When a PostgreSQL bytea column is fetched, the driver returns the server's text form of the value instead of the bytes themselves. A client that reads it into a binary buffer gets the bytes of a string such as "\x00ff". A client that reads it into a character buffer gets that same backslash-prefixed text. What should happen is that a binary buffer receives the actual stored bytes and a character buffer receives two hex digits per byte, as ODBC expects. This has to hold for either text form the server may send. Applications storing files or blobs cannot read their data back correctly today.

Right now the recordset's constructor records for each column only whether its type OID is 16 (bool), in booleanColumns_. loadCurrentRow then publishes PQgetvalue's text as the cell's data and PQgetlength as its length. The only rewrite is for booleans, whose 't'/'f' become "1"/"0". A bytea column is treated as ordinary text, so whatever the server sent ("\x" followed by hex digits, or the older escape form) goes straight into the IRD. The conversion layer above sees SQL_LONGVARBINARY with that text as the value. Binary reads return the text's bytes and character reads echo the text.

The fix belongs where the cell is published. I'll replace the per-column boolean flag with a small column kind (Text, Boolean, Bytea) and mark a column Bytea when its OID is 17 and PQfformat reports text format (0). Binary-format results already carry raw bytes and should not be decoded. Decoded bytes need to outlive the call, because the IRD holds only a pointer. So each bytea column gets its own buffer, allocated only if some column is bytea, and that buffer is reused from row to row instead of being allocated per cell. Once the bytes are published, character output as hex digits becomes the conversion layer's job. I'll need to check that the binary-to-character path does that correctly, including cutting pieces between whole bytes and reporting the remaining length in digits.

For the hex form I'll decode it myself with a 256-entry lookup table. Each invalid character maps to 0xFF, and the function ORs every digit value together so one check at the end catches anything that isn't a hex digit, with no branch inside the loop. An odd digit count is also rejected. The decoded buffer keeps one spare byte for a terminator, for readers that look for one. The escape form is rare, so I'll hand it to PQunescapeBytea and keep the result in an owning pointer inside the column's buffer. A null return from it means an allocation failure, so that throws bad_alloc. Using PQunescapeBytea for hex too would be simpler, but it allocates for every cell, and hex is the common case.

Edge cases: an empty bytea ("\x" alone) gives a count of zero and a non-null pointer to a terminated buffer, so it must not look like NULL. NULL cells keep taking the existing SQL_NULL_DATA branch before any decoding. A malformed hex value is the awkward one. I can't leave the pointer at bytes decoded earlier for a previous row, so I'll publish the raw text and its length unchanged. I'll also post an HY000 diagnostic naming the column, trace it when tracing is on, and return SQL_ERROR for the row while continuing to fill the remaining columns. Because decoded bytes are shorter than their text, the published length must now come from a local variable rather than from a fresh PQgetlength call.

The boolean rewrite moves into the same switch, and values[i] is now set after the switch. Publishing is still guarded by a null check on values, as indicators and lengths are. Decoding for a bytea column runs even when values is null, so a malformed cell still gets reported.

Tests should pin down several things. At the statement level, the cell for a bytea column holds the two bytes 00 FF with octet length 2. In fetch tests, a binary buffer receives "00ff" as bytes and a character buffer receives "00FF". Round trips should cover an empty value, a single zero byte, 3000 bytes of every value read in pieces, and NULL, under both server output forms. Conversion tests should cover hex pieces split between whole bytes for both narrow and wide characters, and a buffer too small for even one byte, which must move nothing.